Allocating or emptying the per-thread evaluation and pawn caches writes to every byte today. With many threads or large caches, that slows setup and new-game handling and touches memory that may never be used. Caches should arrive empty and be emptied again without being written, as the transposition table is meant to be, while still ending the program cleanly if memory cannot be had.

Today CacheTable holds a std::unique_ptr<Entry[]> filled by make_unique, which value-initialises, so every entry is written at allocation. clearPawnCaches memsets each pawn table. Both costs grow with the number of threads and the table sizes, and make_unique also commits pages that a search may never reach. The transposition table is moving to memory the system hands out already zeroed, wrapped in a small owning type in its own header. I want the caches on the same footing rather than adding a second calloc path, so both tables share one way to allocate and zero.

So CacheTable keeps that owner plus a raw Entry* and the mask. The allocate, release and empty helpers in the cache code then have to update both fields together. A failed allocation or re-zero should throw std::bad_alloc, as make_unique would. The comment on allocateThreadCaches should say "empty" rather than "zeroed", since nothing is written any more. Any test helper that calls entries.get() has to move to the raw pointer. A test should check that freshly allocated and emptied caches miss every probe, and that an all-zero entry never matches a position met in a search.